When a projector sits beside a laptop, the main window opens centred on the whole desktop, so it straddles the laptop's screen and the projector's. It should open centred on one screen, the primary one, which is the laptop's, where the teacher works. That leaves the projector free for the projection. The small-screen behaviour must stay as it is: where the window does not fit the available area, it is maximised there. Screens placed left of or above the origin must also be handled.

Today CentreOnDesktop takes the window's own screen, reads its virtualGeometry, and centres the frame on that rectangle, never going past its top-left. virtualGeometry spans every screen in the desktop, which is why, with a laptop and a projector side by side, the window lands across the seam. PlaceOnScreen receives only the available area. It uses that area to decide between centring and maximising, but the centring itself still goes through the whole desktop. main passes Form1.screen(), which before show is whatever Qt picked, not necessarily the laptop's.

I'll split this into a centring step that takes one screen's rectangle in desktop coordinates, CentreOn, and a static choice of screen, OpeningScreen, which returns QGuiApplication::primaryScreen. Keeping the choice in one named place lets main and the tests agree on it. PlaceOnScreen takes both the screen's full geometry and its available area. It centres on the full geometry, so the window isn't shifted by panels, and keeps the available area for the fit test. A QScreen* overload calls setScreen first, so that maximising happens on that screen, and returns early on null. main then calls that overload with OpeningScreen and no longer needs QScreen. The small-screen frame test has to pass the screen's geometry as well.

The test should pin the centring with explicit rectangles: a laptop at the origin, a projector to its right, a screen at negative coordinates, and one smaller than the window, where the window sits at the screen's top-left. It should also check that OpeningScreen is the primary screen.